In this header, two declarations are wrapped over two lines even though each fits on one line under the wider column limit used elsewhere. The default member initializer for SchulteretikettGroesse and the rechteSpalteDrucken declaration should each sit on a single line, matching the project's formatting and keeping formatter output clean.

The class declares SchulteretikettGroesse with a default of TSchulteretikettGroesse::schMinDurchmesser180, but the initializer is pushed onto a continuation line. The private helper rechteSpalteDrucken(int rechts, int leftEnd, int centreBottom, int leftBottom, int gap) is also split, with gap on its own line. Both wraps look like leftovers from an older, narrower line limit. With the current limit, a formatter run probably joins them, so leaving them split gives noisy diffs every time someone touches the header. The fix only joins each declaration onto one line and keeps every token.

The member's type, name and default value stay the same. The parameter list of rechteSpalteDrucken keeps the same names, types and order. Because nothing changes semantically, the matching source file and callers need no edits, and no behavioural test applies. The one useful check is that the project's formatter leaves this header untouched afterwards and that the project still compiles. Other headers formatted under the old limit probably have similar wraps and may be worth a pass, but that is separate work.